On large component trees, building the heap, running the IV pass and setting the operating point are slowed down by Python's cyclic garbage collector. It repeatedly scans the whole tree while these passes run. The passes should run without that overhead, and the interpreter's collector state should be left exactly as it was afterwards.

Each pass (heap_build, run_IV, set_operating_point) creates a few small Python containers per component, such as curve slices and metadata lists. heap_build's flattening adds a list entry per component. Every so many container allocations, the cyclic collector runs a collection that walks tracked objects, and the tree itself makes up most of those. On a big tree the collections end up costing more than the pass. Since a pass creates no reference cycles of its own, nothing needs collecting during it. An explicit gc.collect or raising the thresholds would still either scan or touch global tuning.

I'll use an RAII guard that calls PyGC_Disable in its constructor and keeps the returned previous state. The destructor re-enables the collector only if it was enabled before. That covers exceptions and early returns. It also covers nesting, because an inner guard sees the collector already disabled and leaves re-enabling to the outermost one. The guard is non-copyable so the state can't be restored twice. I'll place one guard at the top of each of the three entry points.

Tests should check that gc.isenabled() is unchanged after each pass, both when it starts enabled and when it starts disabled. They should also check this after a pass that raises, and for nested calls.